The host currently serves modules only under the i686 convention, where the vector and slot arrive in EAX and EDX. It should also build and run on x86-64. That includes the variadic message routine, whose arguments must reach the message formatter intact there.

In this header, host_message is the one variadic routine. It is named zol_host_message so that the i686 entry's assembly can jump to it once EAX and EDX have been noted. On x86-64 there is no register trick to reuse. The module calls the routine through its variadic type, with the vector and slot as the two leading arguments. The x86-64 entry has to read those two values, pull group and number off the list, and hand the rest on. I can't forward a variadic call to host_message itself, so I declare a host_message_list that takes group, number and a va_list. Both host_message and the new entry use it.

The edge case is that va_list is an array type on x86-64, so the parameter decays to a pointer. host_message_list should therefore va_copy the list before handing it to issue_message. The comment above the routine declarations also needs to describe both conventions. A test should issue a message with mixed 32-bit and double arguments through the x86-64 path and check the formatted text.